The jMG point evaluation returns a single flat result that has room for only one integral. We want it to report per-integral results at a point, each with its own value and accepted stage, while this test's program value for jMG stays the same bit for bit.

Today `programValue` includes the Murphy–Good header and, in flush-to-zero mode, reads `evaluateJmg(c.Ew, c.Tw, c.Af).jMG` for the jMG case. Once `evaluateJmg` lives in the point-integrals header and `JmgOutcome` holds indexed per-integral entries, that member access no longer compiles. The value I want is the first entry's `value`. Run-wide fields like `evaluations`, `stages` and `failure` probably stay on the outcome itself. `acceptedStage` moves into each entry.

I'm changing the include rather than keeping both headers because this file needs nothing else from murphy_good.h. The files that still use `closedFormTerm` or the exact model keep it. The jR path through `classicalCurrents` stays as it is. Every other caller needs the same change: the library bit-for-bit test, the convergence-option test, the benchmarks (including `outcome[0].acceptedStage`) and the accuracy and pinned-double tests. The tests should show that entry 0 reproduces the earlier jMG bits exactly under flush-to-zero, so the pinned doubles still match.